Dataset comparison works on a single shared settings record. It is changed in place during a comparison: the count limit is lowered for each piece, and position bounds are written into it. Chunk-shortcut counts live in process-wide globals. Because of this, the same settings cannot be reused safely, and the read path cannot compare a selection (subset) of a dataset. Each comparison should carry its own per-pair state, keep the settings read-only, and accept optional per-side selections.

Right now reset_positions writes max_index and min_index into diff_options, and compare_buffers temporarily overwrites options->count_limit with what is left of it and then restores it. The shortcut switch and counts are file-level globals (shortcuts_on, shortcut_counts) that are only reachable through test hooks. dset_pair also carries names buffers that object_names point to during the comparison, which is more mutable state hanging off the options. All of this means the settings are not really read-only, and a worker cannot treat them that way.

I'll switch this header to mirlo_context.hpp and pass a pair_context everywhere. reset_positions now only clears position and sets the strides. The count remaining goes into ctx->count_left, so count_limit is never touched. Shortcut counts go to ctx->chunk_counts when it is set. I also drop the names field. compare_data gains a subsets argument where null, or a null entry, means the whole extent. Every caller of compare_data and reset_positions needs updating, and the old dset_use_chunk_shortcuts hooks go away. Tests should pin down three things. The total across strips must still stop at count_limit. Positions must still be reported in the full extent for box reads. The settings must be unchanged after a comparison.